The class overview shows only stations that have already written trial rows. The trainer cannot see which expected stations have not started. They also cannot tell whether a station's simulator is actually running or has gone quiet. A tile looks the same whether the trainee is working, has closed the program, or has lost the connection.

The overview should show the stations the trainer expects, including ones with no trials yet. It should also show each station's latest sign of life, so a silent or unreachable station is noticed during the session.

Today the feed holds rows_, a map from station to its Trial rows, and emits changed(station) whenever the reader thread fetches new rows. Nothing tells the UI which stations belong to the class or when a station was last heard from. An idle or disconnected simulator is therefore invisible. The reader can already run SQL on its connection during the first read and on each poll. The natural place to gather this information is next to fetch(): read the postes table as the roster and the contacts table as signs of life.

I keep presence separate from rows. It gets its own presenceChanged() signal rather than piggybacking on changed(station), because a contact update is not tied to new rows and can concern a station with no rows at all. The feed exposes roster() and contacts(). StationContact carries the station, the installation, whether it is open, whether it is silent, and when it was last seen. It needs operator==, and the reader compares against its last copy so the UI is not woken on every poll when nothing moved. The silent flag is computed on the server with now(), which avoids clock skew between machines. The threshold is three times kSignOfLifeSeconds, and a station only counts as silent while it is open. The seen time is converted to local time for display.

An older class database has no postes or contacts table. Then the queries fail quietly, the roster and contacts stay empty, and rows still show. The overview, the tile, and the signal-to-lambda wiring must follow: tiles get keyed by standing rather than station, and each takes a contact pointer. Tests should cover unchanged presence not re-emitting, silent requiring open, and a database without those tables.